When the program receives SIGTERM while its main thread is busy and cannot respond in time, the process should still end promptly. If the store's writer has already saved the latest change, that run should count as a clean quit, and the next launch should say so. If the save failed, for example on a full disk, the run should stay unclean. In both cases the log should say which happened.

Today `Log::endRun` writes "quit", calls `flush()` with no bound, and then unlinks the run marker if one was written. That suits an orderly quit from the main thread. It does not suit a signal that arrives while the main thread is held. If the process waits for the main thread, it may never end. If it simply dies by the default action, the marker stays, so the next run reports "unclean" even when the state is safely on disk. I want the signal path to end the process in bounded time, and I want the clean/unclean verdict to follow whether the store's writer actually saved the last change. So `endRun` takes a time limit and passes it to `flush`, and the signal path probably calls it only when the save succeeded. Treating every signal as clean would be wrong in the disk-full case.

The test runs a child in a "held" mode, once normally and once with durable writes forced to fail through `failDurableWritesWith` (ENOSPC). It uses `runChildWithin` with a 20-second ceiling, so a hang fails the test instead of blocking it. The test pins down four things. First, the child still dies by SIGTERM. Second, the log holds the matching line. Third, state.json exists only in the saved case. Fourth, a following "run" prints "clean" or "unclean" to match. I still need to add the "held" and "full" child modes, wire the signal handling, and update the other callers of `endRun`.